The test helper that builds the small network survey (the café questionnaire "カフェ<調査>" with gender, drink and name questions) writes straight into process-wide globals: the survey, the question list and the layout. Other test builders and the file-writing code are moving away from globals towards an explicit survey state or workspace that is passed in, and the model headers now live under one model directory. This helper needs to follow suit. It should fill in whatever state the caller hands it, so tests stay independent of each other and of hidden global setup.

Right now BuildNetworkSurvey takes no arguments. It sets the global survey.Title and survey.Author, calls the free functions AddQuestion and SetQuestionText, fills in the choice texts, puts a required-row condition on QuestionLimit[1], sets every ParagraphStart to MakeQC(3, 0) except entry 0 so the reply sheet is one line, and ends with BuildLayout. It also pulls condition_arrays.h from the conditions directory. In the sibling helpers (the café and opinion builders), the same work now goes through a SurveyState: state.AddQuestion, state.SetQuestionText, state.survey, state.BuildLayout. WriteQuestionnaireHead likewise reads ws.survey and ws.document, so the globals these calls depend on are probably on their way out.

I'll give the function a SurveyState& parameter and route every access through it. That means state.survey for the title, author, choices, limits and paragraph starts, and state.AddQuestion, state.SetQuestionText and state.BuildLayout for the rest. The include moves to model/condition_arrays.h to match the other headers. I could take a bare Workspace& as StoreAnswers does, but AddQuestion, SetQuestionText and BuildLayout are SurveyState members in the other builders. SurveyState is the smallest type that carries all of them, and the fixture can pass *this, as CafeSheetTest does. MakeCondition and Row stay free helpers because they only build values. The data itself stays as it is: same texts, same three questions, same condition, same paragraph layout.

Every caller of BuildNetworkSurvey has to change to pass its fixture state. I'll need to look through the network tests for those call sites. The existing tests should keep passing with no change to what they expect, since the survey built is identical. If they pass, that would show the move to an explicit state kept the content the same, including the title with markup characters and the author "A&B", which probably checks escaping.